Converting a number to an integer in report expressions currently casts the value straight to a 64-bit integer. For NaN, infinity, or magnitudes beyond the Int64 range, that cast is undefined behaviour and yields garbage. Round, Trunc, Chr, EncodeDate, Format widths and similar callers should instead report a clear error when a number has no integer value.

Today Value::toInteger passes integers through unchanged. Anything else goes through toDouble, is rounded half-to-even with std::nearbyint, and is then cast with static_cast<std::int64_t>. Casting a double that is NaN, infinite or outside the Int64 range is undefined. Round and Trunc elsewhere do the same raw cast. I want a single checked step, integerFrom(double), that accepts a whole number only if it is at least -2^63 and strictly below 2^63. It throws report::Error otherwise. Both bounds are exact as doubles, so the comparison is reliable. Writing the condition as a negation makes NaN fail as well. toInteger then becomes integerFrom(nearbyint(toDouble())), and Round and Trunc call integerFrom directly. The helper lives in the value code, which needs to include the error header.

A related overflow is in fromTime. There, hour * 3600 + minute * 60 is evaluated in int before it is added to the double, so large hours can overflow. I do the arithmetic in double instead. Callers that narrow further, to int or to std::uint32_t, still need range checks of their own, such as EncodeDate, EncodeTime, Chr and Format widths. Tests should cover NaN, both infinities, 2^63 itself, -2^63 being accepted, and halves rounding to even.